When a scenario's route loops back on itself, loading stops with a generic load error at one job's input, and the user gets no idea which jobs form the loop. The message should name the cycle in words: each job in it and the one it takes an input from, including a job that takes an input from itself. Two other setups also fail silently and should be explained in a warning box without stopping the run. One is a machine on the "Schedule" dispatch rule that no release plan fills. The other is a stocked common part whose code does not begin with U or V.

Right now `find_route_loop` runs a depth-first walk over the jobs. A job's inputs lead either straight to a job or, through a product, to that product's `final_job`. It marks each job 1 while it is being walked and 2 when it is done. Reaching a job still marked 1 makes `visit` return false, and the first frame to see that failure records itself as `bad_job`, with the input as `bad_input`. That frame is the job whose input reaches back. The caller in `load_production_data` points the data source at that record and field and calls `load_error(2)`. The position is right, but the only thing the user learns is a fixed error code. Nothing says which jobs go round, and with several jobs and product indirection that is hard to work out from the file.

To name the cycle I need the chain of jobs being walked, not just the last one. I keep a `path` vector that is pushed when a job is marked 1 and popped when it is marked 2. The back-edge check then moves out of the callee and into the loop over inputs. When `next` is still marked 1, that input closes the cycle. The current frame sets `bad_job` and `bad_input` itself, and the cycle runs from `next`'s place in `path` to the end. In that slice each job takes an input from the one after it, and the last takes an input from the first. Because the check is now made before recursing, the old propagation through `bad_job < 0` is no longer needed. Every failing return just returns false. Out-of-range `next` values are skipped with `continue`, which behaves the same as the old early `return true` for them. The new `cycle` argument is an optional pointer defaulting to null, so other callers keep working. `std::find` always finds `next`, since a job marked 1 is on the path. The path is not unwound on failure, which is harmless because the walk ends there.

The words come from a separate function so the load code only has to call `refuse` with the text. A job is named by its `name` through `strnlen`, since it is a fixed char array, or as "job N", counted from 1, when the name is empty. A single-job cycle gets its own sentence saying it takes an input from itself. Longer cycles are joined with commas and a final "and". The header comment's example wording should probably be brought into line with what the function actually prints.

The warnings are checks on the loaded scenario, returned as strings. A machine with `RULE_SCHEDULE` is flagged unless the release policy is "MRP Schedule" (policy 2), or the policy is "DBR Contrain" (policy 4) and the machine is `constraint_machine`. A negative `constraint_machine` cast to `size_t` never matches a real index, so that case still warns. The release name is looked up in a six-entry table, with "?" outside 0 to 5. Products with `stock_policy` 1 whose code does not start with 'U' or 'V' are flagged because route drawing, DBR and MRP key common parts off that letter.

I still need to look at where `scenario_warnings` gets shown after a load and check that it raises a box without aborting. I also need to check that `refuse` keeps the record and field position that `get_record` and `item_int` set, and that `<algorithm>` is included.

Tests should cover a two-job cycle and a self-loop, checking the exact sentence and that `bad_job` and `bad_input` still point at the closing input. For the warnings, a schedule machine should warn under immediate release and stay silent under "MRP Schedule", and under "DBR Contrain" only the drum should be exempt. A stocked product coded "A1" should warn, while "U1" should not.